The query tool accepts any depth of parenthesis nesting in a statement typed by the user. A statement with thousands of nested levels, such as a SELECT or UPDATE built from 20,000 opening and closing parentheses around a value, is passed along to be read and run. Pathological input like this should be turned away with a clear message saying that parentheses are nested too deeply. Ordinary statements up to the allowed depth must still run. The check must also hold when the text cannot be read cleanly as tokens, for example when a stray trailing backslash follows the statement.

Right now `refusal` screens out control characters and then hands the raw statement to `outsideRefusal`. That function tokenizes the statement itself through `tokensOf` and looks for statements that reach outside the shop. Nothing looks at how deep the parentheses go, so deeply nested input gets through to whatever parses and runs it next. I want a depth check in `refusal`, placed after the control-character check and before the outside check. It should refuse anything deeper than `JetTokenizer::maxNesting` with a message along the lines of "Parentheses are nested deeper than %1 levels".

Both checks need the tokens. I'll move tokenizing up into `refusal` and pass the tokens and the `readWhole` flag into `outsideRefusal`, so the text is tokenized only once. When `readWhole` is true, I'll ask `JetTokenizer::nestingDepth` on the tokens. That way parentheses inside string literals or comments probably don't count, and I should confirm the tokenizer treats them that way. When the text can't be read whole, the tokens can't be trusted, so I'll count '(' and ')' directly on the characters and keep the deepest level reached. That may over-count parentheses sitting inside literals, but for text that doesn't tokenize cleanly, refusing is the cautious side to err on. A stray ')' only lowers the running count and never raises the deepest level.

The tests should fix the boundary: 64 levels runs and returns all five Products rows, and 65 is refused. They should also cover 20,000 levels, once plain and once with a trailing " \" so the character-counting fallback gets exercised. Each case should run on every engine. For every refused case, the matching UPDATE through `change` should also fail with the same "nested deeper than 64" message.